The session, the main window, and the results-folder host all pass around the engine's own run type. Callers reach results through an engine-internal sink (run.sink.results()). The schedule run should be a results-layer type that exposes results directly, so UI code stops depending on engine internals.

Right now PlannerSession creates its run with std::make_unique<engine::Run>() in the constructor and again in Run(). It stores that run in run_ and file_run_, and returns it as const engine::Run& from Run() and last_run(). MainWindow and the ResultsFolderHost interface pass the same engine type along. Tests then read lines through run.sink.results() or sink.line_count(), which ties the UI and its tests to how the engine buffers its output. I want a run object that belongs to the results layer and offers results() directly. The session keeps building it the same way: it still sets clock, options and workdir.

In this file the change is mechanical. I swap the type in the constructor, in the Run signature and body, and include the new header in the session header. Everything else has to change with it. That means the ResultsFolderHost overrides, MainWindow::RunWithGraphRange, and the test fakes, which must read results() instead of the sink. It also means engine::RunScenario and the block writers such as WriteInitialRatesBlock must accept the new type, and I still need to check those. The existing tests should pin this down. They should check that run->results().lines holds the expected block, and that no lines are written when detailed is off. Suppressed runs should still return the previous run unchanged.